When saving a file fails, for example in place or through Save As, the user gets a raw error or nothing useful. A half-finished save whose folder could not be synced is even treated as a success. The user should get one clear message that names the file, gives the reason in their language and says what to do next. The window should then carry on as if the file was not saved.

Today SaveInPlace calls file->Save() and catches only EFolderNotSynced. It tells the user about that through TellFolderNotSynced and still returns true. Every other failure escapes as an exception. FileSaveAsActionExecute does the same for EFolderNotSynced. For any other error it restores the data type and rethrows. Now that the folder-not-synced case is gone and EFCreateError carries the file name, the reason and the C error, I route both saves through one member, SaveOrTell. It runs the save inside RunSave with the message language and a way-out text. The way-out code here is SaveAsKeepsChanges. It returns false when nothing was saved. TellFolderNotSynced and its forward declaration go away.

In Save As, I keep the "a file that could not be written stays what it was" rule with a qScopeGuard instead of a catch-all. I dismiss the guard only after a successful save. That way the data type comes back both on a false return and on any exception that RunSave might still let through. I still need to check which errors RunSave catches and which it passes on. A test should pin down three things. A failing in-place save returns false and shows the message. A failing Save As returns false, restores fdtSingle to the old data type and leaves the recent-files list alone. A successful Save As keeps the new data type.